The busy pointer is switched on and off by hand around long operations such as Delete Names. If anything leaves early or throws, the wait cursor can stay on. Fault text from failures is also converted in several different ways. The wait cursor should always reset, and error messages should be converted the same way everywhere.

Today DeleteNames calls MOUSEWAIT() before it opens the client file and walks the clients, and calls MOUSEDEFAULT() only after removeReportCopies returns. Any exception in between, for example from constructing ClientFile, skips the reset and leaves the wait pointer showing. The save fault is turned into text with QString::fromLocal8Bit on save.fault.c_str(), while other places use fromStdString. I'm switching to the scoped WaitCursor used across the other forms, and sending the fault through errorText so the conversion happens in one place.

Here a plain scoped object doesn't fit. The pointer has to go back to normal before the fault or leftover message appears, but that happens in the same scope. So I hold the WaitCursor in a std::optional, build it in place, and reset it right after removeReportCopies. The optional header is needed for that. A test should check that the cursor is restored both after a save failure and when the function exits through an exception.